Several decision routines trace the player's coordinate by formatting text into a private fixed buffer and writing it to the debug stream. Each one guards, formats and flushes the same way, and one file also keeps its own varargs helper for this. Formatted trace text should come from one shared, checked place on the debug stream. It must keep its place among the other trace lines, follow the stream when it is redirected, and stay silent when the stream is not good.

In Act_Eleven_Goalies::decide the code checks debug_stream.good(), snprintf's the coordinate into a 128-byte local array, and streams it with a flush. Act_Harnel_Basic_Mode repeats this exactly. Act_Harnel_Play_On has a file-local trace_format built on vsnprintf with a 256-byte buffer. The existing debugstream::printf is not a substitute: it writes to stdout, not into the stream, so its text would fall out of order with the << output and would not follow a redirected rdbuf. I'm moving trace_format's body onto debugstream as print_formatted, keeping the printf format attribute so the compiler still checks the arguments. Each call site then collapses to one call, and the <cstdio> (and, in Play_On, <cstdarg>) includes go away. Output longer than the buffer is still truncated, as before.

A test should redirect rdbuf and check that formatted text lands between surrounding << writes. It should also check that when the stream is quiet, nothing reaches stdout.